Three things in the X session test helper need attention. After a test kills its X server, the reclaim step clears the leftover lock file and socket knowing only the display number, not which server process held that lock. Capturing a large screen is slow, because every pixel goes through the general channel-mask conversion even when the screen already stores eight bits per channel in the usual positions. The 0755 permission set for the shared directory and the copied program is spelled out twice. Reclaiming should know which server it is cleaning up after, plain RGB screens should be read quickly, and the permission set should live in one place.

Today `KillServer` closes the display, sends SIGKILL to the server script's process, waits for it to exit, and then runs `NUVO_XVFB_START --reclaim` with the display number alone. A killed server leaves its lock file and socket behind, and the reclaim step removes them. Because it gets only the number, it has no way to check that the lock it finds still belongs to the server we just killed. That matters if another suite or tool has meanwhile taken the display.

I want to read the pid from `/tmp/.X<number>-lock` before sending the kill, while the lock certainly still names our server, and pass it to the reclaim script as an extra argument after the number. Reading it afterwards would work in the usual case, but reading first narrows the window in which someone else could have replaced the file. Extracting into a `std::string` with `>>` skips the leading spaces the lock format pads with. If the file is missing or unreadable, `serverPid` stays empty and the script receives an empty argument. I still need to check how the reclaim side treats that, and it has to accept the new argument in any case.

In `Capture`, each pixel currently goes through `RgbOf` with the image's masks, which handles any channel layout. On the common 24-bit TrueColor layout, red 0xFF0000, green 0xFF00, blue 0xFF, that conversion is the identity on the low 24 bits. So I test the masks once per capture and, when they match, take the pixel masked with 0xFFFFFF directly. `XGetPixel` is still called per pixel. A bulk read of the image data would be faster still, but it would tie the code to the image's byte order and bits-per-pixel. Dropping the per-channel work is the part that costs nothing in generality. Any other mask set still goes through `RgbOf`, so depths like 16-bit keep working.

The two places that set 0755, the shared directory in the constructor and the program copy in `ProgramForAnyUser`, repeat the same five-flag expression. I'm pulling it into a single named constant with a comment saying what it means. `lsan.supp` keeps its own 0644 set. The local `using std::filesystem::perms` therefore moves down to sit just before the one call that still uses it.

The other files in this change unify the ASCII lower-casing helpers and case-insensitive name matching. Nothing in this file depends on them.

Tests should check three things. First, a capture on a plain 24-bit display produces the same picture it did through the general path, including that the masking drops any bits above 24. Second, a layout with different masks still converts through `RgbOf`. Third, kill-and-reclaim frees the display for the next session, and the reclaim script receives the pid that was in the lock file. It is also worth checking that the shared directory and the program copy still end up readable and enterable or runnable by every user.